When the simulator tool, Homebrew or Time Machine answers only in part, for example by running past its time limit, the scan drops their items without a word, and only Docker can report a warning. Every external tool should tell the user when its results may be missing, so they know to scan again.

Right now the Docker header declares its own ScanOutcome, which holds items plus warnings. Only the Docker probe can raise a warning. homebrewItems, simulatorItems and snapshots return a bare QList<Candidate>, so a listing that times out or is cut short just yields fewer rows. The scanner collects Docker's outcome as a special case and appends the other three lists. Rather than give each probe its own outcome struct, I am moving that shape into a shared ProbeFindings in the model. Docker::scan returns it, so I drop ScanOutcome and include the new header. Then the scanner can treat all four futures alike in one loop that merges items and warnings.

Elsewhere, simulatorItems, homebrewItems and snapshots switch to ProbeFindings and emit an incompleteAnswer warning when a result is not complete(). The simulator probe does this once even if both listings fail. Any other caller of Docker::ScanOutcome still needs a look. Tests should pin that an incomplete tmutil or simctl run yields a warning and no items from that listing, and that a complete run yields none.